When housekeeping trims the thumbnail cache to its size cap, it deletes files purely by age. Thumbnails of photos still in the library can be deleted while orphaned ones survive. One example is the thumbnails of a just-removed folder, which are too young for the sweep. The cap should discard unused thumbnails first.

Today run_housekeeping reads the thumbnail cap and, when it is nonzero, calls scan::trim_thumbnail_cache with the cache and the cap. It logs the bytes freed. That trim orders files only by least recent use. When a folder is removed, its thumbnails stay until the sweep judges them old enough, so a cap trim can evict thumbnails the library still displays while keeping orphans. The scan side now has hashes_in_use, which returns the photos' hashes plus the pending marks. It also has an overload of trim_thumbnail_cache that takes that set and sends unused and old flat-layout files first.

I want a small local helper, trim_to_cap, that fetches the in-use hashes and passes them to the overload. If reading the photo hashes fails, I don't want to skip the trim. I log a warning with the error and fall back to the age-only trim, so the cap is still enforced. The Info log of freed bytes stays as it is. A test should fill the cache past the cap with a young unused thumbnail and an older used one, then check that the unused one goes first.